The temperature graph window only draws the temperature curve. The list it is built from also records marks for each day: period days "●", fertile days "★" and intercourse "◎". None of these show on the graph, and there is no way to see a confirmed temperature rise or its coverline. To read the graph, a user has to keep looking back at the list. I want those marks drawn on the chart under the curve, each mark kind with its own legend entry. I want a line for each coverline. Pointing at a day should show its date, its temperature and its marks, and say so plainly when no temperature was taken.

Today graphDataFromCells reads only columns 0–2 and column 4 of rows 1..180. It turns the temperature text into plain doubles for the curve and builds "m/d" axis labels. Everything else in the list is dropped, so the window cannot show marks, shifts or any per-day details. The chart hides its legend and holds a single QLineSeries. To add the marks I have to widen GraphData rather than reach back into the grid from the window, because the data function is the piece the tests already drive through a cell callback.

I'll add parallel per-point lists, oldest first like values. These are days with the full "y/m/d", readings as optional hundredths of a degree, and boolean period, fertile and love flags. Columns 6 and 7 give the marks. Column 6 holds either "●" or "★", so period and fertile exclude each other by construction. I keep readings apart from values, because values maps a missing reading to some plotting value while readings keeps the distinction. Shift detection also wants integers. The shifts come from findTemperatureShifts over readings and period, which is why the header now pulls in TemperatureShift.h. A free dayToolTip(data, i) builds the tooltip text so it can be tested without a window. An index out of range should give an empty string. A missing reading should say so instead of printing zero.

In the window I'll use one QScatterSeries per mark kind, exposed through accessors so tests can inspect them. There will also be a list of QLineSeries for the coverlines, filled by showCoverlines, and a showDayToolTip slot for hover. The marks sit in the band below any real body temperature. Period and fertile marks share a row, since they share a list column, and love marks go on a row below. The legend has to come back for the named mark series. The curve and coverline entries probably should stay out of it, and that still needs a check against the legend markers.

Tests should pin down a few things. The days run from the oldest day to the selected day. The marks land on the right points. A day with no reading yields no reading. A rise after a low phase produces a shift. The tooltip text covers a day with marks, a day without a reading and an index out of range. The built window should show the right number of points in each scatter series and one line per coverline. The test grid filler must also write columns 6 and 7.